Settings stores can be created but never deleted. Tests therefore leave their stores behind. On Windows these are registry keys that the temp-folder cleanup never touches. We want a way to remove one application's store without disturbing a neighbouring store under the same organization. The organization's key or folder should go only once it is empty.

Today, in this non-Windows file, MakeSettingsStore works out the path inline. It uses place.folder, or ConfigurationFolder(place.machine) when the folder is empty, then appends organization/application.conf and hands the result to TIniStore. Removal has to reach exactly the same file, so I'll pull that path logic into a helper and call it from both places rather than duplicate it. To remove, I'll delete the file and then try to remove its parent directory. fs::remove on a directory fails when the directory isn't empty, so a neighbour such as Pelmora keeps the organization folder alive. I'll use the error_code overloads so that a folder that is not empty is not an error. The Windows registry side needs the same behaviour: delete the application key, then try the organization key, which probably refuses while children remain. The header also needs a declaration.

In tests, TearDown should remove both the Drovik and Pelmora stores before remove_all. A new test should write to two sibling stores, remove one, and check that it reads nothing while the other still reads "b".